In the table-format test that refuses anything but whole tables, the trailing comment on the "another magic" check starts a few columns left of the comments on the checks below it. That block's comments should line up in one column, so the cases read as a neat list and formatting tools see no drift.

The RefusesAnythingButWholeTables test has a run of EXPECT calls on decode, all but the first (on an empty string) with a trailing comment naming the case: another magic, an entry cut short, a group header cut short, no groups at all. The last three comments share a column. The "another magic" line's statement is shorter, and its comment sits only a few spaces after it, so it starts further left than the rest. This is purely cosmetic, and the probable cause is that the longer lines were added or reformatted later without realigning the first one.

The fix is to pad the spaces before that one comment so it starts where the others do. I leave the other lines as they are, since they already agree with each other, and I don't touch the expressions or what they assert, so behaviour stays the same. No new test is needed. The existing assertions still run exactly as before, and the only thing to check is that the column matches that of the neighbouring lines.